Error codes from scanning, frame counting and frame allocation in the Dyna variable screen, like those from many graph, stat and sheet screens, are passed to the error box by a bare integer cast. Every screen should hand over its error code the same way, through one checked conversion, so the message shown always matches the failure.

In DynaVarScreen, three failures raise the error box: the scan check from DynaScanError, DynaFrameCount and DynaAllocFrames. Each result is a u32 and goes to ErrBox through static_cast<i32>. That cast accepts any number, so a wrong value, or a sheet or graph code that was never meant for the box, compiles without complaint and shows whatever message it happens to hit. The same pattern appears in the graph, stat, sheet, base tool and vwin screens, some of which pass signed codes. So I want one conversion helper and all callers moved onto it, not a fix to this one screen.

A helper that takes the raw code keeps each call site to a single small edit. Routing every call through it also lets ErrBox later take a stricter argument type. A named constant such as kErrCondition probably needs no conversion at all. Most call sites already test for zero before raising the box, but GraphShowError, SetUpFailed and Fail hand their code on without testing it, so the helper can be given zero there. A test should check that a nonzero code from these routines opens the matching message, and that the -2 return and the continue paths do not change.